Choosing a vertex preset from the Vertices menu, or undoing the last vertex, still works on a single program-wide model. A preset is placed by replaying one mouse click per vertex through the picture's click handler. The model now belongs to the window's own exploration, so both commands should act on that instead. A preset should land in one step, with the read-outs back at zero. Its vertices should get the same marks a click would leave, and undo should still take a vertex's mark back off the picture.

Today PlacePreset resets the game and then calls PaintBox1MouseDown once per preset vertex. That ties preset placement to everything the click path does and to the global ChaosModel. UndoLastVertexClick works the same way. It checks whether marks_ has exactly one record per ChaosModel.VertexCount, calls the global UndoLastVertex, and pops the last Mark. It puts the covered pixel back only if the whole-repaint count is unchanged and the pixel is still ColorBlack. RememberMark keeps that vector in step and clears it whenever the counts disagree. All of this reads the global model, so it has to move to the window's explorer_.

I apply the preset through explorer_.PlacePreset. That runs ApplyVertexPreset on the exploration's model and zeroes the shown iterations and max hits. I could keep replaying clicks against the new core, but that would still drag the click handler's side effects into a menu command. After the preset is in, I loop over the vertices the model actually holds, up to Model().VertexCount rather than the preset's own length. For each one I hand the canvas, the preset coordinates and the 1-based vertex number to marks_.Placed, then call VerticesChanged once. The loop indexes preset.Vertices, so it assumes the preset has at least as many entries as the model took; that is worth confirming. The mark bookkeeping itself moves out of this file into the marks object, so RememberMark goes away.

For undo, I capture the vertex count before explorer_.Undo and return early if nothing was undone. Then I pass that count to marks_.Undone, which probably keeps the repaint and still-black checks the old code made. The slider positions still get set afterwards. Their handlers only set the distance the preset already set. Tests should pin down that the vertex count after a preset equals the preset's count and the read-outs show 0. They should check that undo restores the covered pixel, but not after a whole repaint. Undo on an empty model should leave the picture alone.